The Find dialog can only find forward, find backward or select all matching items. There is no way to keep a search as a condition smart folder from the dialog, and there is no way to reopen an existing condition smart folder and change its conditions. Users should be able to pick "Create a Smart Folder of all matching files" as the search type and give the folder a name. The name must be validated against the names already in the tree. Editing an existing smart folder's conditions should reuse the same dialog, with a "Save" button, and the folder should be allowed to keep its own name.

At present, FindDialog fills its type combo with three entries: find forward, find backward and select all. A small lambda on currentIndexChanged shows the expand checkbox only for the two finding types and hides the warning line. setup() takes only a FindCriteria. It sets the combo from criteria.type, falls back to SelectAll when that type is not offered, and repeats the expand visibility rule inline with a "less than SelectAll" comparison. The dialog has no name field and does not know the document tree, so it cannot check a proposed folder name. FindCommands::find() dispatches only to findNext or selectAll.

I am adding a fourth combo entry backed by FindType::SmartFolder, plus a hidden area below the type row. The area holds an edit message and a "Smart Folder name:" line edit. The rule that decides what is visible now lives in two places: the lambda and setup(). Rather than extend both, I am moving it into one private typeChanged(). That method shows expand only for the finding types, shows the smart area only for SmartFolder, and clears the warning. If the name field is empty when SmartFolder is chosen, it fills it with a default name, made unique through the tree when there is one. setup() then calls typeChanged() instead of carrying its own copy of the rule.

For editing, I am extending setup() with a defaulted beingEdited string, so existing callers keep working. When it is non-empty, the OK button reads "Save", the type label and combo are hidden, the edit message is shown, and the combo is forced to SmartFolder. The name field gets the edited folder's own name unchanged. In the new-folder case, a remembered criteria.smartFolderName goes through uniqueSmartFolderNameFor so it does not clash with names already in the tree. The dialog receives the tree through setTree(), which FindCommands::dialog() calls with the document's tree. I am keeping the tree as a nullable pointer, so every use guards against it being absent.

Validation goes in criteriaFromDialog(). When the chosen type is SmartFolder, I ask smartFolderNameProblem(name, tree, beingEdited_), so the edited folder does not collide with itself. Without a tree, I only reject an empty name. On a problem, the dialog shows the warning, focuses the name field and returns nothing. Otherwise it stores the name in NFC, so names typed with decomposed accents compare the same as stored ones. Editing the name text hides the warning, matching how the type change already behaves.

A few edge cases need care. typeChanged() runs from setup() before the dialog is visible, so focusing the name field is done only when isVisible(); otherwise focus would fight with the row focus that setup() sets at the end. The existing rule that keeps a type this dialog does not offer still tests base_.type against 0..3. SmartFolder probably sits inside that range, which would need checking. Outside the dialog, FindCommands::find() must pass SmartFolder criteria to SmartFolderCommands::createConditionFolder, and FindCriteria needs a smartFolderName field.

Tests should pin down several behaviours. The smart area is hidden for the first three types and visible for the new one. Selecting the new type on an empty name proposes a name that is unique against the tree. setup() with beingEdited shows "Save", hides the type combo, and accepts the folder's own name while still rejecting another existing name. An empty name gives a warning and no criteria. The returned name is NFC. The accessors smartFolderNameField, smartFolderArea and findButton exist so tests can reach these widgets.